When the fitting routine tries a step that raises chi-square, it rejects the step and keeps the old parameters. The chi-square it reports afterwards should be the best value so far, not the worse value of the step it just threw away. We need a test for this. If a raised value gets through, the next comparison starts from the wrong baseline, and the fit could take a worse step or decide it has converged.

The mrqmin tests already check that a step which does not lower chi-square is rejected. That test expects chisq to equal the best value and the parameters to stay at 1.5 and 0.3. It does not force a step that clearly raises chi-square, and it does not repeat the rejection. In a Levenberg–Marquardt step, a rejection should multiply lambda by ten and restore chisq to the previous best. If the routine instead leaves the trial's chi-square in place, the baseline creeps upward with every failed step, and the next comparison is made against a worse number. The code still needs a look to confirm which it does. I want a test that would catch either form of the mistake.

To get a step that always goes uphill, I'll add uphillModel. It is a straight line a1 + a2 x whose dyda entries have the wrong sign, so every proposed step raises chi-square. The test computes the starting chi-square itself. It sums the residuals in the same order the fit does and multiplies by 1/(sd²), so it matches the fit's float arithmetic. It checks that the first call returns 1 and that lambda becomes 0.001f times ten, kept as a double to match the type. After that it makes three more calls and asserts each time that chisq still equals the starting value and that the parameters have not moved. Repeating the call matters because a wrong value that is only copied forward would pass a single check. I use EXPECT_FLOAT_EQ instead of exact equality because of the small differences floating-point summation can introduce.